The zlib inflate helper for archive entries still reads chunks through the old byte-cursor style, with a separate containment check and manual pointer arithmetic into the file. The cursor interface is being consolidated, and this helper should follow it. Chunk walking and the final output must not change. A chunk whose compressed length runs past the end of the file must still be rejected, not read out of bounds.

InflateWithZlib builds a cursor positioned at offset, then loops while output is short of size and the cursor is not at its end. Each iteration reads a compressed length and an inflated length, rejects the chunk if it would overflow size or if Contains says the compressed span leaves the file, inflates from file.data() plus Position, and then skips forward. The bounds check and the actual read are separate steps, so they can drift apart. I'll build the cursor from the whole file, narrow it with Sub(offset), and loop on Remaining() > 0. The two headers come from ReadU32LowBytes; its exact byte-order semantics are unclear from the name, so I still need to confirm it matches what ReadU32 did.

The compressed bytes come from ReadBytes(deflated). That yields both the span handed to uncompress and the bounds check, since a short span means truncation. The size-overflow check on inflated stays as it is. One open question is what ReadU32LowBytes returns when fewer than four bytes remain, and what Sub does when offset lies beyond the file. Both need a look. Tests should cover multi-chunk streams inflating correctly, a truncated compressed chunk returning nullptr, and an inflated length exceeding size returning nullptr.